Reports still leave out the investigation's timeline picture and show no "taken" date under pictures, because both were stubbed while the drawing and metadata code was missing. That code exists now. A night report should include the same timeline the Timeline window shows and the date each picture was taken. The report should also read evidence the same way the evidence window does, not through its own copy.

Right now the reports header has its own `Finding` struct and `findingsOf` reader for vc_evidence, which duplicate the store's `evidence::Finding`. `timelineImage(db, key, size)` is a placeholder that returns a null image, so `Builder::evidence` never adds the Timeline part. The plan is to drop the report's copy and alias `Finding` to `evidence::Finding`. The reports header then includes store/evidence.h and no longer forward-declares `Connection`, and callers use `evidence::findings` directly. One struct means the report and the windows cannot drift apart on fields like `clipStartMs` or `mediaPath`. `timelineImage` should draw what the Timeline window draws. Building that timeline probably needs the program folder to resolve stored picture paths, so the signature gains `programFolder`, and the Builder passes `m_folder`.

While I'm here, I'm making stored picture paths resolve under `files::investigations` instead of an empty subfolder. This covers pictures, the timeline and playback in the timeline and evidence windows. I'm also making `dateTaken` use the photo metadata reader. Edge cases: a night with nothing on it must still return a null image so the part is left out, and pictures with no date should still show none. The report test should check that the night report has exactly one PNG data image (the timeline) and other reports have none. It should also check for "Timeline" and "Taken 2005-10-31 23:58:00".